If an input path names a named pipe (FIFO) or a device instead of a regular file, tecris2nx tries to read it. The run can then block forever, or read input that never ends. Such an input should be refused at once: exit status 1, and one message naming the path, the same as other input the tool cannot read.

Today RealFileSystem::ReadAll and OpenForReading check only one case before calling OpenNative: they refuse directories with a ConversionError whose reason is "フォルダです". Any other path goes straight to the open. For a FIFO with no writer, the open itself blocks. A character device may never reach end of file. So I add a second check in both places, right after the directory check. If the path exists and is not a regular file, I throw the same kind of FileProblem with the reason "通常のファイルではありません". I don't merge this into the directory check, because the existing directory message is more specific and I want to keep it. I condition on fs::exists so that missing files still fall through to OpenNative and keep their current error.

The test is POSIX-only. It uses mkfifo and sys/stat.h, so it sits under #ifndef _WIN32. It creates a FIFO named like a real input in a TempDir and runs Convert. It checks three things: the status is 1, there is exactly one message, and that message starts with "tecris2nx: <path>: ". If the fix is missing, the test hangs instead of failing. That hang is exactly the behaviour being guarded against.